In the desktop's sound mixer, FELUX playback shows up as "mpv" with no icon and no media role. That makes it hard to find and to control. The stream should carry the FELUX name and icon, and a role of movie or music that matches the file being played. Anything the user has already set themselves should be kept.

Right now MpvEngine::Create sets the audio output and the null fallback, but never sets audio-client-name. PulseAudio and PipeWire therefore label our stream with mpv's own default. The role and icon are not mpv options. They travel through the PULSE_PROP and PIPEWIRE_PROPS environment variables, which the sound client probably reads when it opens the stream. So I set audio-client-name to "FELUX" once in Create. In Render, just before the loadfile command, I call a helper, NameSoundStream(SoundRoleOf(*file)). It picks video or music from the file and writes the two variables. It has to run per file, before the load, because a fresh instance playing tone.mp3 must come out as music, not movie.

The helper must leave a variable alone if the user has already set it. A test should pin down several things. The client-name property reads back "FELUX". A clip.mpg gives video/Movie in both variables. An mp3 gives music/Music. A user-set PULSE_PROP survives unchanged while PIPEWIRE_PROPS is still filled in.